The screen-saver build ignores its command line and always starts the saver. It needs to handle the usual switches. "/p ID" should show the packaged preview picture inside window ID, and "/a" should end. "/c" or no arguments should show a version box. Otherwise the control panel cannot preview or configure it.

Today AppScreenSaverCommandLine just returns 0, so every launch of the screen-saver build runs the saver, whatever the system passes. I want a word-based dispatcher, AppScreenSaverWords, that takes the launch words with word 0 as the program. The existing function becomes a thin wrapper over gRun.launch.words, which keeps the parsing testable without a real process. Switches match on the second character of a "/" or "-" word, lower-cased. "/p" needs exactly three words and parses the window ID with strtoull. "/a" with three words, "/c" with two, or no arguments at all end the process (-1), the last two after the info box. Anything else returns 0.

The preview needs the picture from the package trailer. WinPreviewLoadBitmap reads the length at offset+8 and then reads that many bytes starting at offset+16. It requires n+16 to fit under package_base and offset+16+n to fit inside the file, so a bad trailer yields an empty picture instead of a huge allocation. Tests should pin down switch case, the word counts, and damaged or oversized lengths.